Local file locations move through the file list view and its tests as QUrl values, mostly built with QUrl::fromLocalFile. That type can't carry names that are not valid UTF-8 faithfully, and it invites treating remote-looking URLs as paths. The codebase is moving to a dedicated local path type, and the file list view test still speaks QUrl everywhere. It should use that path type for selections, opened files and navigation too, so the test compiles against the new interfaces and keeps checking the same behaviour.

The test fixture in this file builds a FileListView and records opened files through setFileOpener, whose callback takes a QUrl, into a QList<QUrl>. Navigation in show takes a QUrl folder, and select gathers item urls into a QSet<QUrl> before handing them to setSelection. Elsewhere, FileListView's default opener, the tab's selection and the clipboard's urls now use FilePath, and the helper's url() now returns FilePath, as the other files show. So the types this test uses no longer line up with the interfaces it calls.

I switch the opener lambda parameter, the opened list, show's argument and the selection set to FilePath. Nothing else in those helpers changes: rows()->item(...).url is already a FilePath on the model side, and tab()->navigate and setSelection take it directly. I could add converting overloads on the view that accept QUrl, but that would keep two ways in and undo the point of a single path type.

The one place that really needs a QUrl is the drag-and-drop test. QMimeData::setUrls takes QUrls, because drag payloads are URL lists by protocol. There I convert the dropped file's path with toUrl() at the boundary, the same as the launcher test does before toEncoded. That needs an explicit QUrl include, since the header probably no longer comes in through the old urls helper. The drop test should still check that a file from elsewhere is copied or moved onto the photos folder under each modifier. The opened-file assertions should compare FilePath values.